When two slots in one multi-port run report the same board serial number, nothing notices today. Both records look like ordinary results, and the clash goes unseen. The usual causes are a cloned serial or a mis-wired fixture. I want the run to say so on stderr. Each affected record should also name the other slot or slots that reported that serial, and the CSV export should show it. The same board programmed twice on one slot is not a duplicate.

At present each slot writes its record on its own. No part of a run compares serials across ports, so the fleet data can quietly hold two boards under one serial. The CSV column list stops at "program". To flag both sides, I have to reach back to the record that was written first and mark it once the second slot reports. For that I am adding SqliteStore::byId and SqliteStore::replace. The replace call updates the stored record text in a transaction and, when asked, queues the record for the server again through the outbox using INSERT OR IGNORE. A record that has already been uploaded then goes out again with the flag. The alternative is to hold records until the run ends, but that would lose data if a station is killed mid-run, so I am not doing it. The flag is a JSON array of the other ports, and I am adding "duplicate_serial" to the CSV columns.

The key edge case is one board showing up several times on the same slot: that must not count as a duplicate. The test should publish serial 99 on slotA, with a power-on-again so it repeats, and on slotB, plus serial 100 on slotC. It then runs with --repeat and --count 4. The checks are that the exit code is 0, stderr carries the warning text, and four records exist. slotB's one record should list ["slotA"], and both slotA records should list ["slotB"]. slotC's record should have no flag.